The test code still uses Hungarian-style member names such as m_strSaveName, m_pMain, m_pRecovery, m_nID and m_nWeeks. The rest of the project is moving to plain names (m_saveName, m_main, m_id, and so on), so the tests now mix two naming styles. The report window export tests should use the same plain names as the prompt stub and the main-window fixture. The tests should keep exercising exactly the same behaviour: export under the proposed name, sort order, extension handling, and error and cancel paths. Only the spelling of member names should change.

The report window tests drive export through a stubbed prompt object. They set m_prompts.m_strSaveName to the path the "user" types and then trigger actionExport. Afterwards they read that path back to check the bytes written. One test also checks that the toolbar returned by m_pMain->GetToolBar() contains the export action. Nothing here is wrong in behaviour. The problem is only the names, which still carry type prefixes.

The need comes from the shared test helpers. The prompt stub's fields are becoming m_openName, m_saveName and m_modalResult. Its GetSaveFileName override now records the proposed name and returns m_saveName. The main-window fixture's pointer is becoming m_main. Once those are renamed, every test that touches them has to follow or it stops compiling. This file uses m_strSaveName in four tests and m_pMain in one place, so those references must become m_saveName and m_main. I'm doing a mechanical rename and leaving behaviour alone. Keeping the old names as aliases would only keep both styles alive, which is what we want to end.

Other files change in step. The recovery window tests rename their fixture member to m_recovery, and the recovery file header fields become m_planPath and m_title. The screenshot test uses m_weeks, m_interval, m_id and m_shelfLife on the goal and foodstuff types. The update hint's fields become m_type and m_id. Other test files that still reference the old names probably need the same treatment, so I'll grep the project for m_str, m_p and m_n members and check each one.

I'm deliberately leaving local variables in this file alone, such as strTyped, strWritten and strBad. They aren't members, and renaming them isn't required to follow the helper change. I could revisit them separately. The m_prompts.m_proposed, m_errors and m_questions names are already plain, so they stay as they are.

For verification, the existing tests are the pin. Each one should still check the same things after the rename:
- Export writes the rows as shown under the proposed name.
- Export follows the sorted order, with "Sorted: Cost" on the third line.
- Export adds ".txt" and asks before replacing an existing file.
- An unwritable folder reports one error naming "Summary.txt".
- Clearing m_saveName acts as a cancel, so nothing is written and no question is asked.

That last case matters. Calling clear() on the renamed field must still mean "user cancelled", so the stub's return value has to stay an empty QString. No new assertions are needed. A clean build plus a passing run of these tests is the check.